When the SDL window goes to full screen and is then toggled back to windowed mode, it does not come back at the size it had before. It should return to its own windowed size. Otherwise users lose their window layout after every round trip, and no test currently guards against this.

The existing test creates a window from a placement with fullScreen false and drains the event queue. It feeds a series of window events and then checks that after going full screen, IsFullScreenWindow and placement.fullScreen are both true, the placement keeps x 120 and y 80, and the window is flagged hidden. Nothing checks what happens when ToggleFullScreen is called a second time. The likely cause is that the windowed dimensions are not saved before switching, or are not applied again on the way back, so the window keeps the full-screen size. I still need to look at the fix inside ToggleFullScreen or the platform code that saves the placement.

For the test, I record the size with SDL_GetWindowSize right after creation, before any events arrive. That is the reference windowed size. A small mutable lambda returning a pair keeps the call short. After the existing full-screen assertions, I call ToggleFullScreen on the same window and expect the size to equal that reference. Comparing against the real SDL value, not the placement fields, pins down what the user actually sees. Position is left alone, since the window is hidden.